Counting the distinct sectors of each surviving bubble is slow when a set holds the many candidates of one growth. Those bubbles are recorded as they grow, so each one's sector list begins with the whole list of the bubble before it. Today every bubble is counted from scratch, and the shared prefix is walked again and again, so the cost grows roughly quadratically with the length of a growth. The wanted outcome is that counting scales with the new sectors each bubble adds, while distinct counts and signatures stay exactly as they are now.

Right now countSectors takes a fresh marker for every bubble i and walks all e.sectorCount entries of set_.sectorsOf(e). It skips sectors already stamped with marker_ and, for each new one, bumps distinct and folds the sector into signature. The result goes into distinct_[i] and signature_[i]. For a run of candidates that share one block of the pool, each one's sectors start with those of the one before, so nearly all of that walking repeats work the previous call has just done.

My plan is to let bubble i pick up where bubble i-1 left off when its sectors extend the previous ones. In that case I start k at the previous sectorCount, seed distinct and signature from distinct_[i-1] and signature_[i-1], and skip freshMarker so the marks for the prefix still hold. This is only correct if no other code takes a fresh marker between countSectors(i-1) and countSectors(i). It also requires the calls to run in ascending i with i-1 finished first, and the call order still needs a look. The signature fold also has to be a running fold that depends only on the set of distinct sectors, which it is, since repeats are skipped. For the prefix test I compare sectors.chunk and sectors.start and require before.sectorCount <= e.sectorCount. The same block start with at least as many sectors means the earlier list is a prefix. I don't want to compare contents, which would cost as much as the walk it saves. i == 0 falls back to a fresh marker.

A test should build one growth's candidates alongside unrelated bubbles, including one that shares a start but has fewer sectors, and one with duplicate sectors inside a prefix. It should check that distinct_ and signature_ match a from-scratch count for every bubble.